Two places compute the largest program size an install may copy from the machine's MaxProgramMB setting, in bytes. The file holding the build reader and the updater job keeps its own private helper, and the staging copy in another file repeats the same expression inline. One install limit should apply everywhere, defined once, so that the two copies cannot drift apart.

In this file a file-local ceiling() reads QorLib::Machine::MaxProgramMB and shifts it left by 20. readbuild uses it to stop a build once the running total passes it, and it also puts the limit back into the message text in MiB. updaterjob passes it to copyOrdinaryFile when it copies QorInstaller.exe. The stagecopy path in the other file computes the same value inline. The two agree today, but nothing keeps them in step. I am moving the helper into the file that owns stagecopy and exporting it as installceiling() with a comment in its header. I am not inventing a new local name here, because the shared function becomes the single definition of the install limit.

This file probably gets that declaration through a header it already includes, but I still need to check the include. The behaviour stays the same: the value is read on each call, the comparison remains total greater than the limit, and the MiB figure in the message still comes from shifting right by 20. The signature copy keeps its own 1 << 16 bound. A test should pin down that a build just over MaxProgramMB is refused with the MiB message, and that one exactly at the limit still passes, both for readbuild and for the updater copy.